When reading payloads, the fast path for runs of short records starts at every eligible slot, even when the next record is long. Setting up the run is then wasted work on payloads full of large records. The fast path should start only when the next record is actually short.

In read_payloads, the short-record run is entered whenever by_child is false, the previous input is either present or kAbsentPayload, and the record table has room past kShortRecord. Nothing looks at the record that is about to be read. So when the following records carry many ids, I pay for computing slots and room and for entering the run, and then the run probably ends almost at once. I want a cheap gate that peeks at the reader's bytes before anything else is done. The first byte is the tag, which must be 1. The id count sits at offset 2 if p[1] is at most 250, otherwise at offset 4. The run should start only if that count is at most 10.

I put the peek first in the condition, as an if-with-initializer on reader.position(). I guard it with remaining() >= 64 so that indexing up to p[4] never reads past the buffer. When fewer than 64 bytes are left, or the tag differs, control falls back to the existing per-record path. Tests should cover a record with exactly 10 ids (fast path taken) and one with 11 (fast path skipped). They should cover both length encodings, p[1] = 250 and p[1] = 251. They should also cover a tail shorter than 64 bytes and check that the decoded payloads are identical in every case.